When a level loads, or a level switch has to load a new level, the loading picture is probably presented with whatever swap interval is in force. With vsync on, that present waits for the display's refresh, so the picture shows late and the load is held up for nothing. The loading pictures should present at once. The player's own interval (1, or −1 for adaptive) must come back right after, so the fade and normal play still wait for the display. A switch to the level already in the other slot loads nothing and should leave the interval alone. With vsync off, nothing should change.

The main loop shows each frame through the `PresentFrame` hook, and the windowed game has the swap interval set on the window. Nothing in the game code reads or changes that interval, so a loading picture probably pays the same wait for the display as every other frame. I want a hook pair for the platform's interval, `GetSwapInterval` and `SetSwapInterval`. Both stay empty when there is no window. I also want a scoped guard, `TPresentAtOnce`, around the load paths. It reads the current interval and returns at once if that is 0. Otherwise it sets 0, and it puts the saved value back when it goes out of scope.

I prefer the scoped object to paired set and reset calls inside the load code. A load can fail or return early, and the destructor still restores the interval on every exit. Nested guards must leave the work to the outermost one. An inner guard reads 0, changes nothing, and so restores nothing. The windowed runner fills in the hooks from SDL. If asking for −1 fails, it falls back to 1, so adaptive vsync on a driver that refuses it still waits.

Xvfb cannot wait for a display, so a test cannot measure the wait. What it can do is record the calls that go through the hooks. Its `SetSwapInterval` fake stores each call, and its `PresentFrame` fake stores the interval in force at each present. I loop over the intervals 1, −1 and 0 and check four things. The first load must give the calls {0, vsync}, or no calls when vsync is 0. The one event of a switch that loads must give the same calls, and the present recorded in that event must carry interval 0. Every later present of the fade must carry the original interval, and the interval must end where it started. A gate back to the first level restarts it in the other slot, loads nothing, and must make no calls.

Between the loop's passes I reset the game, reinstall the hooks and give the render context a null backend again, so each pass starts clean. At the end I clear both interval hooks, so later tests keep running with no window. The check that all later presents match needs `std::all_of`, so the test file needs `<algorithm>`. Which load paths get the guard should still be checked against the game's code. The test pins down only the first load, the switch that loads and the restart in the other slot.